The omrix device-access library builds and is used only on Linux, as libomrix_dll.so. It should also build and work as a Windows DLL. Windows callers, including 32-bit ones, must be able to call every export and supply a message callback, whatever calling convention their compiler uses by default.

Today the header marks exports with a GCC-style default-visibility attribute. MessageFunction is a plain function pointer with no calling convention. That is fine on Linux. On 32-bit Windows, though, a caller's compiler may default to stdcall or fastcall, so the library and its caller could disagree about who cleans up the stack. The visibility attribute also means nothing to MSVC. So I am pinning every export and the message callback type to __cdecl under _WIN32 through an OMRIX_CALL macro, with OMRIX_EXPORT built on it. I am not adding __declspec(dllexport). The export list comes from the build, so the header stays the same for the library and its callers, with no import/export switch.

Other parts have to follow. Path splitting must accept backslashes, so RemoveStaleTemporaries takes the file name from std::filesystem. The setup-data text gets the system's line endings. A test should check that paths containing '\\' find stale temporaries, and that the callback fires through a cdecl pointer on a 32-bit build.